Every frame-level test file builds the same scaffolding for itself: a temporary directory, a test server, a recording message presenter, a fake tray, a scripted site dialog that fills in address, name and port, the main form, and a matching teardown. The clock test carries its own copy, so the copies drift apart, and any change to how the frame is started has to be made in each one. The wanted outcome is one shared way to start a frame against a chosen server. The clock tests should keep only what is specific to them, a fake clock and a fake hang-up, and behave exactly as they do now.

Today the ClockFrame fixture owns everything itself. It has a QTemporaryDir, a DemoServerProcess logging to "received.log" in that directory, a TMainForm, and a vector of Message records filled by a presenter hook. It also keeps a plain nextPort int that the scripted site dialog reads when it fills in 127.0.0.1, "demo" and the port. SetUp builds Services with a FakeTray, a FakeClock set to 20:10:30 local with an offset of 8*60, a FakeHangUp, and that dialog lambda. It then constructs the form on the directory path, shows it, and waits for it to be exposed. TearDown resets form, server and dir in that order and clears the presenter. The path/hotkey, main-frame and keyboard test files each repeat nearly the same code, with small differences. One asserts port() > 0 and another port() != 0. Some keep messages as a QStringList and others as a vector with icons. The main frame one has a SiteChoice struct with a confirm flag and name.

The duplication is the real cost. I am moving that setup into a shared fixture template in support/FrameFixture.h, parameterised on the server type, since the files use either DemoServerProcess or MultiClientServer. The site-dialog choice becomes a shared `next` member, modelled on the main frame test's SiteChoice, which already carries a port. So the clock test's nextPort turns into next.port. OpenWindow and the stubborn-server test in ClosingAWindowThatStaysConnectedEndsTheWait both just set next.port before calling OpenGameWindow. The dialog default name is "mud" in the main frame version but "demo" here. I need to check that no clock test reads the site name. It probably doesn't, because the tests look at sessions and the server's log.

One alternative is to keep each fixture standalone and only share a helper that builds Services. I prefer a base class with a StartFrame(Services) entry point. The clock fixture still needs to inject its own clockSource and hangUp and keep raw pointers to them. Passing the partly filled Services into StartFrame lets the base add the tray and site dialog and then construct the form. That keeps the ordering right: time and machine are captured before the services are moved away. The base must not overwrite fields the caller has already set.

There are some edge cases. StartFrame uses ASSERT-style checks internally, and those only abort the helper, not SetUp. The base probably needs to guard this, or the derived tests rely on form being null checks failing loudly later. I should look at how FrameFixture handles it. The teardown order matters. The form must be destroyed before the server and the directory, and the presenter must be reset, so the base's TearDown must keep that order. Once form is gone, the FakeClock and FakeHangUp pointers are dangling, but nothing touches them after teardown.

Several things change with this. The headers the fixture no longer uses directly go away, including MainFrame.h, TestServers.h, SystemMessage.h, Tray.h, SiteDialog.h, QFile and QTemporaryDir, because FrameFixture.h brings in what remains. The local Message struct goes, and the base's messages must keep icons because other fixtures assert on them. The stray semicolon after the class also goes. The other three test files move over in the same way, including a shared TypeLine for the input-line typing and a shared Open for MultiClientServer.

For tests, this is a refactor. All existing ClockFrame tests must pass unchanged and still see the 20:10:30 start. The second-server case must still open two sessions with the second connected to the stubborn FakeGameServer, which shows that next.port is what the dialog reads.